Render targets are redrawn from scratch every time the game asks for them, even when nothing drawn into them has changed since the last frame. On the software renderer that is expensive, and most cached layers such as panels and backgrounds stay the same across many frames. I want a way to ask the device to draw a target only if the drawing would come out different from last time, and otherwise keep its current pixels. This must stay correct: same pixels as drawing every frame, including filtering, clipping and drawings that sample other targets.

Today every TCanvas drawing method goes straight to SDL. TexMap, DrawHalf, TexMapRegion, the two target-sampling calls, FillRect, FillQuad, FrameRect, Line and the clip calls all touch the renderer at once. Nothing remembers what a target was last drawn with, so a caller cannot skip a redraw without tracking dirtiness by hand across the game code. That is fragile.

My plan is to let the canvas record instead of draw. A TCall struct holds every argument that decides the pixels, and a pointer fRecord receives the calls while recording is on. Each drawing method gets an early branch that appends a TCall and returns. The device can then run the caller's draw function into a list, compare that list with the one that drew the target last time, and replay it only if they differ. I prefer this to caller-side dirty flags because the canvas sees every argument and the callers don't have to change. I'll compare with memcmp rather than a hash, because a byte compare cannot collide. That only works if TCall has no padding, so the struct gets member initialisers and a static_assert that its size is 96. TColor is probably 4 bytes; I need to confirm that before relying on the assert.

Several details decide correctness. Filtering changes what a scaled texture looks like, so Record stamps flag 4 when fSmooth is on. Replay sets fSmooth per call and restores it afterwards. Images are compared by Id as well as by pointer, because a freed pointer can be reused by a different image. TexMapTarget and TexMapTargetRegion read another target, whose pixels can change while the recorded calls stay equal, so they set fRecordReadsTargets. A recording with that flag set is never treated as unchanged. FillRect and FrameRect record only when the width and height are positive, matching their live early return. DrawHalf has to check HalfPatternSource before recording so that it still returns false for a missing half pattern. Rectangle probably goes through FillRect and FrameRect, so it needs no branch of its own; I should check that. Clip changes are recorded too, so a replay reproduces them in order.

Nesting needs care. If the draw function calls RenderTo on another target while a recording is running, that inner target must really be drawn. So RenderTo pauses the recording, draws, and resumes it. PauseRecording and ResumeRecording carry both the list and the reads-targets flag, so an outer recording survives intact.

On the device side, each Target keeps the calls that last drew it, whether those calls are still valid, the clear colour used, and a spare list reused as the buffer for the next recording. Any ordinary RenderTo clears the valid flag and bumps a render counter. The draw function may add targets while it runs, so the index has to be checked again afterwards. The AddRenderTarget push_back will build the Target field by field, now that the struct has more members.

Tests should pin down several cases. Drawing identical calls twice renders once, which the render counter shows. A change in colour, position, image, mirroring, filtering or clear colour forces a redraw. Any call that samples another target always redraws. A plain RenderTo between two conditional draws forces the next one to redraw. A RenderTo nested inside a recording really draws the inner target. Replayed output should match direct drawing.